The collision test that checks refused updates does not build on compilers that reject capturing structured-binding names in a lambda, which is a C++20 feature. It should build under the project's older language mode too, and still check the same error texts.

In RefusedUpdateMovesNothing the loop unpacks each row into left, right and error, then passes left and right to checker_.Update inside a lambda given to EXPECT_THAT. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build, probably with Clang, fails here. Other tests that capture bindings the same way need the same fix.

The smallest fix keeps the unpacking but renames the bindings to left_poses and right_poses. I then bind plain const Poses& references named left and right, and the lambda captures those. This keeps the lambda body and the message built from kUpdate, error and end unchanged. Where a row is a simple pair, reading .first and .second is an option, but for three fields named references read better. error is only used outside the lambda, so it can stay a binding. Behaviour is unchanged; the test should still expect the same invalid_argument messages and that nothing moves.